The analytics view needs two summaries that the database cannot give today. One is how many jokes hold each score. The other is how many jokes were written per period since a given time, in steps fine enough to place jokes into local days correctly, including days that a clock change makes 23 or 25 hours long. Counting has to stay cheap on large histories.

Today JestrelDatabase offers stats() and little else in the way of aggregates. An analytics panel that wants a score histogram or a jokes-over-time chart would have to pull every row and count in C++. Stored stamps all have the form 2026-03-01T14:05:09+00:00, always UTC and always ending in +00:00. So a text comparison orders them in time, and the first 13 characters name the UTC hour. I group on substr(created_at, 1, 13) and filter with created_at >= ?. That avoids converting each row to local time in SQL, which would cost more than the whole scan. I return hours rather than days. A UTC day does not match a local day, and hourly counts let the caller fold jokes into its own local days, DST days included.

Score counts come from a plain GROUP BY score ORDER BY score, which idx_jokes_score can probably answer alone. Both functions run inside a read Transaction. They return small equality-comparable structs so tests can compare with ElementsAre. Scores or hours with no jokes are simply absent. Tests should pin the ordering (lowest score first, oldest hour first), that `since` is inclusive, that empty buckets are left out, and how the panel lays out local days.